In the test EarlierMarkerThatCannotBeRemovedFailsVisibly, a journal-size mismatch in one loop case aborts the whole test. The remaining cases never run and report nothing. I want every case to be checked and reported on each run, and the test must never read past an empty journal.

The test loops over cases. For each case `c` it checks that stderr contains the "ERR 04: FILE NON CANCELLABILE" line for ENDNOLVA.TXT. It then reads the unstamped SRW_ERR.TXT journal. It asserts the journal has exactly one line and checks that this line starts with the expected message. ASSERT_EQ returns from the whole test function on failure, so one bad case hides the others. Those other cases might show whether the problem is shared or only in one variant.

I'll make the size check non-fatal with EXPECT_EQ. That lets the loop go on after a mismatch. The first-line check then needs a guard of its own, because journal[0] on an empty vector is undefined behaviour. Checking only for non-empty is enough to index safely. If the journal has more than one line, the size expectation already fails, and checking the first line still gives useful detail. Each case should still require exactly one journal line that starts with the error text.